When an undo journal is held, every row an import or restore writes is first read so its prior state can be kept. Most of those rows are new, so that read is wasted work. Bulk writes should avoid it and still keep undo correct.

Today RowWriter::put always calls undo_.before_change, which probably reads the row's current state into the journal, before running the cached INSERT OR REPLACE statement. The statement lookup takes a bool that picks between put_sql and an inline DELETE. For an import that writes thousands of new rows, each row pays for a lookup that only finds nothing. I can learn the same fact from the write itself. I first try INSERT OR IGNORE. If sqlite3_changes reports a row, the id was free, and I record the row as absent with a new UndoCapture::added_new. If no row changed, I fall back to before_change and then the REPLACE.

The attempt only happens when UndoCapture::wants says a journal is held for a journaled table and the row is not already kept. Otherwise put goes straight to REPLACE. Because a row can now run through either of two statements, I replace the bool with a SQL builder function pointer and add a separate adds_ cache. I also factor the binding into a shared write helper. added_new has to push its key onto added_ so a rolled-back write drops it, the same as before_change does. Tests should check that undo after importing new rows deletes them. They should also check that an existing row still gets its old data kept, and that a second put of the same row in one journal does not overwrite the absent marker.